The automation-details tests manage COM references by hand. Each one pairs raw interface pointers with explicit Release calls at the end. Whenever an ASSERT_EQ fails partway through, gtest returns from the test early and those releases never run, so the test leaks type library, type info, class factory and object references. That can keep the DLL or objects alive and make later leak or lifetime checks unreliable. I want every reference these tests take released on every exit path, failing ones included, in line with how the project's other tests now handle COM and registry handles.

Right now EnumerationIsFourBytesWide holds an ITypeLib* and an ITypeInfo* and releases them at the very end. TypeMismatchNamesTheFailingArgument does the same with an IClassFactory* and an IDispatch*. The factory is released right after CreateInstance and the object only after SafeArrayDestroy. ASSERT_* in gtest returns from the test body, so any failed assertion between acquiring a pointer and its Release skips the release. A failing GetTypeInfoOfGuid leaks the library. A failing CreateInstance leaks the factory. Any failure in the long argument loop leaks the object. The leaks only appear on failure, but that is exactly when I want a clean state afterwards.

The project already has owning wrappers. Other tests use ComPtr with put() and RegKey in place of raw HKEYs, and the type-library builder is dropping its local Ptr template in favour of ComPtr from com_resources.h. So I include com_resources.h here and use ComPtr<ITypeLib> and ComPtr<ITypeInfo> with put(). For the DllGetClassObject and CreateInstance calls, which take void**, I use put_void() rather than reinterpret_cast. I'm not writing another local RAII helper, because it would only duplicate what the shared header gives.

The factory needs care. It should still be released before the rest of the test runs, as it is today. So I declare the ComPtr<IDispatch> object outside a nested block and put the factory ComPtr inside it; the factory goes away at the closing brace and the object outlives it. TYPEATTR is not a COM reference, and its ReleaseTypeAttr stays manual as it is now, so a failed expectation there is harmless; only ASSERTs return early. The SAFEARRAY also stays manual with SafeArrayDestroy. Probably a wrapper for it doesn't exist, and I'll leave that as it is. The trailing Release calls have to go, or every reference gets released twice.

The assertions themselves don't change. The enumeration must still be TKIND_ENUM, 4 bytes and 4-aligned, and the type-mismatch test checks the same things. The tests should pass exactly as before; what I'm relying on is that an early failure no longer leaves COM references alive.